The main window class has grown into a catch-all. Besides building the window and drawing the session's answers, it carries the player's board input, the rules for changing tabs (with their own state flags), the passing of boards between the play, edit and solve tabs, and loading and saving settings and the language. All of this shares one private section. It is hard to see which part touches which controls, or to change one part without brushing against the others. I want the window reduced to wiring and drawing, with each of these jobs standing on its own and working only on the controls it needs. Behaviour must not change.

Today TMainForm declares every concern privately. PredZmenouZalozky, PoZmeneZalozky, PrepniZalozku and Zalozka(int) form the tab-change rules, backed by the fields ZalozkaVpredu (starting at zlHra) and PrepinamZKodu. Stisk, Tah, KrokZpet and PredStiskem carry the board's input to the session. Hrat, Editovat and Resit, each taking a TDruhPlochy, hand boards between tabs. NactiNastaveni, ZvolJazyk and a TNastaveni member handle settings and the language, and HratNahodnou builds a random board from a TCisloDesky. The window also keeps ProstorGraphDesky and Zalozky as members, although once the layout is built it needs neither. The header comment describes the same mix: the window forwards, draws, keeps the rules and hands boards around.

The cause is only that everything grew in one place, so every method can reach every control and every flag. My plan is to split off four units, each built from references to exactly what it works on. TVstupDesky takes the session, the play tab and the solution tab. TPravidlaZalozek takes the rules and their two flags. TPredavaniDesek takes the session, the rules, the solver, the board view and the window. TNastaveniOkna takes the window, the session, the menus, the board view and the edit tab. The window keeps UkazVysledek, ZmenaTypuHry, PoVolbe and the Chranene wrapper, and it owns the four units through unique_ptr. Its public methods become thin forwards: UlozNastaveni calls Nastaveni->Uloz(), and HratDeskuZeSouboru calls Predavani->Hrat(dpNahled). I could instead move these methods into more source files of TMainForm, as KavirelFormAkce.cpp already does for the menus. That would shorten files, but every method would still see every member, which is the problem I am trying to fix. Handing each unit only its own references makes its reach plain from its constructor.

Order of construction matters. Vstup, Predavani and Nastaveni need controls that VytvorOkno makes, so I create them just after VytvorOkno and before PripojZalozky, which probably connects signals to them. Predavani takes *Pravidla, so the rules unit has to exist by then. It probably gets created inside VytvorOkno, next to the tab widget it governs, and I need to check that. ProstorGraphDesky and Zalozky become locals in VytvorOkno. That is fine only if nothing else reads them later, which I have to confirm across both source files.

Destruction order matters too. The members are destroyed in reverse order of declaration, so I declare Okna, Pravidla, Vstup, Predavani and Nastaveni in that order. That way Predavani goes before the Pravidla it refers to. Relace sits at the top of the member list and so outlives all of them. The Zavirani flag stays on the window, since FormDestroy still owns shutdown. I also need to check that settings are still saved while the menus and board view are alive. The header drops its forward declarations of QGroupBox, TNastaveni, TZalozky and TCisloDesky, and gains the new classes instead.

The behaviour that must survive unchanged is the rule that a tab switch from code runs both rules around the change once, with PrepinamZKodu guarding re-entry. That state moves with the rules, not with the window. Handlers that Qt calls must still run inside Chranene. Where a unit now connects a handler itself, I need to check that it wraps the body the same way. The header comment has to list the four units and the trimmed file roles.

Tests should pin down a few things. A tab change made by the user, and one made from code, must each produce exactly one before-rule and one after-rule. A click and a drag on the board must reach the session and redraw. Handing a board to play, edit and solve must land on the right tab. Loading a file through HratDeskuZeSouboru must start play. Settings saved on close must come back on the next start.